Two places evaluate a biquad section's gain at a given frequency: the high-pass top-gain correction and the high-pass fit tool. Each has its own copy of the same complex-arithmetic formula, and each needs its own complex and numbers includes. I want one shared way to get a section's magnitude response so the two callers cannot drift apart. Behaviour should stay the same.

Right now highPass1TopGain builds z^-1 with std::polar using std::numbers::pi and divides the numerator polynomial by the denominator inline. The HighPassFit tool has a private magnitude(c, f) that uses the same formula but is tied to its own kRate constant. The math is identical, so it belongs in the BiquadMath header next to prewarp, with the sample rate passed as a parameter instead of captured. The header already uses kPi, so I use that in place of std::numbers::pi. I also keep the a0 term in the denominator rather than assuming normalisation, since callers might pass raw sections.

The header needs <complex>. Both callers can then drop their <complex> and <numbers> includes, provided nothing else in those files uses them, which I still need to check. While I'm here I'm fixing a small slip in the header: the "Prewarped analog angular frequency" comment ended up above blended, so I'm moving it back onto prewarp. A test should check that magnitude gives 1 for an identity section at any frequency. It should also check that, for a designed high-pass, the value matches the old inline expression at DC and near Nyquist, so highPass1TopGain's output and the fit's worst-case error do not change.